The kill-point test helper can only watch one folder, yet a change of users writes both the data root and the folder of the password file. Crash tests need to kill a process at any step across both folders, counted as one sequence, so that half-finished saves spanning them get checked.

Today the header declares `environment(base, folder, at)` for a single absolute folder, and the implementation keeps one `folder` string in its `State`. A user change touches `config.xml` in the root and the password file under the home's `.config`, so calls in the second place are neither counted nor able to trigger the kill. I am adding an overload that takes a `QStringList` of folders. It counts calls in any of them as one row, so `at` indexes across both. The single-folder form stays and just wraps the list form, so existing callers keep working. The list travels through the one environment variable, joined by newlines, because no test path holds one.

`calls()` also needs a note. With one folder, names stay relative to it as before. With several, they become relative to the folder that holds them all, so lines from the root and from `.config` can be told apart. The path comes back whole when no shared folder is left, or when it is that shared folder itself. The header comments should say this, and the edge case of the folder itself (`.`) should stay covered by a test.